Over the TCP transport, a quick run of edits or an undo lags: each small frame seems to wait on the peer's acknowledgement of the one before, some 40 ms apiece. Every frame should go out as soon as it is sent, so interactive use feels immediate.

Right now configure_socket sets the receive and send buffer sizes, turns on SO_KEEPALIVE and, where the platform has them, the keepalive idle, interval and count options. It also leaves Nagle's algorithm on. Each send is a whole frame that the processor acts on. With Nagle on, a small frame sent while an earlier one is still unacknowledged is held back. The peer delays its acknowledgement, so back-to-back edits stall by roughly that delay each. Coalescing gains us nothing here, because frames are already complete units. So I am setting TCP_NODELAY to 1 in configure_socket next to the other options, with a comment saying why.

I am not adding batching or flush logic in the sender. That would be far more code to fix what is really a socket-option problem. In the existing TcpTransport test, ConnectsExchangesBytesAndConfiguresTheSocket, I will read TCP_NODELAY back after the keepalive and O_NONBLOCK checks. I will assert that it is nonzero, with a message naming the acknowledgement wait.